When the site stalls during sign-in, the signing-in overlay stays up and the form stays disabled with no way out. Users need a Cancel on that overlay (Escape too) that gives the form back at once and ignores any late answer.

Today login() disables the sign-in button and shows the overlay, then queues either the quick check or the login check. Its selector calls loginResult() or doLogin() whenever the answer arrives. Nothing lets the user abandon a waiting attempt, and nothing stops a late answer from acting. I keep an attempt counter on the controller. login() increments it, and each selector captures the value current when it was made. The follow-up from doLogin() and the captcha fetch in reloadCaptchaImage() do the same, and each delivery is dropped unless its value still matches. cancelLogin() bumps the counter, stops the captcha, hides the overlay and re-enables the form. Stopping the queue outright might be another way, but a counter also covers answers already in flight.

The view wires the overlay's cancel action to cancelLogin() through a weak_ptr, so a controller that is already gone is skipped. A test should cover the stalled sign-in. Cancel hides the overlay and re-enables the button. Once the delayed answer arrives, the window should still not have moved past the login screen and no alert should show. A later normal sign-in should then work.